Dates the programs write, such as modification dates, document dates and printed dates, follow the user's locale short date format. They come out as "dd.MM.yyyy" or worse, so they don't sort or filter as text the way the filters expect ("RRRR-MM-DD"). Dates should always be year-month-day, on every machine and under every locale.

Right now shortDateFormat returns a test override when one is set, and otherwise the locale's D_FMT with "dd.MM.yyyy" as the fallback. shortDateText inherits that, so anything that writes today's date depends on the machine. A separate isoDateText already formats "yyyy-MM-dd". I could switch each caller over to isoDateText, but that is easy to miss somewhere. It is simpler to make shortDateFormat itself always return "yyyy-MM-dd" and drop isoDateText, because it duplicates that. Once the date format is constant, it no longer needs a test override. The setFixedFormats hook becomes a setFixedTimeFormat that only fixes the long time format, and the time format stays locale-driven.

Every test fixture that calls setFixedFormats needs updating, this Form3 clock test included. It only ever cared about the time format. The test body now fixes just the time format and its teardown resets just the time format, and the expected "07:05:03" and "7:05:03" outputs stay the same. Tests elsewhere that expected "14.12.2026" or a truncated "2024-03-05 (" should now expect "2024-03-05" style text. The clock-mode test should pin that the date is year-month-day even with no override set.